The program's resident memory grows by several megabytes once it has a few HTTPS connections open. libcurl parses the whole CA bundle again for every transfer slot, because its certificate cache lives in each multi handle. Each process should parse its trusted certificates only once and give that one copy to every new connection. Verification must stay fully on. The system store should still be found as libcurl would find it, and SSL_CERT_FILE and SSL_CERT_DIR should be honoured. A test's own CA file should still replace the system store.

Today configure() turns on peer and host verification. When Request::caFile is set, it passes that path as CURLOPT_CAINFO; otherwise it leaves libcurl to find its built-in bundle. So libcurl loads and parses the certificates itself. Its CA cache belongs to each multi handle, so every slot in the shared pool ends up holding its own parsed copy of the bundle. With a few connections open, that costs several megabytes of resident memory for identical data.

I want one parsed store per source, held by the process, and set on each SSL_CTX before the handshake. A new trust header provides this. TrustSource names a bundle file plus an optional folder and has an ordering, so it can key a cache. systemTrust() resolves SSL_CERT_FILE or SSL_CERT_DIR and falls back to the built-in paths. installTrust() applies the shared store to an OpenSSL context and returns false when the certificates cannot be read. Here I hook installTrust() in through CURLOPT_SSL_CTX_FUNCTION. A static Transfer::onSslContext maps a false result to CURLE_SSL_CACERT_BADFILE, so a missing bundle fails the connection instead of trusting nothing. The TrustSource has to outlive the callback, so it becomes a Transfer member. Its address goes in as CURLOPT_SSL_CTX_DATA, and the aggregate initialisation in perform() gains one more field.

I could keep CURLOPT_CAINFO and just raise libcurl's cache timeout, but that doesn't help: the cache is still per multi handle. I null out CURLOPT_CAINFO and CURLOPT_CAPATH so libcurl reads nothing on its own. I also set CURLOPT_CA_CACHE_TIMEOUT to 0. Otherwise libcurl's cache would put the first connection's store back on later connections of the same slot and override what the callback installed.

The built-in paths come from curl_version_info, so that symbol has to be bound in loadCurl() like the rest. The cainfo and capath fields are only there when info->age is at least CURLVERSION_SEVENTH. For an older library, or a null result, I pass nullptr and let systemTrust() decide. I look these paths up once, in a function-local static, because they cannot change during the process. The environment variables are still read on each call to systemTrust(). When caFile is set, the source is that file with no folder.

One edge case needs a note in the Request header. A connection kept open to the same host is reused no matter which store verified it. So a changed caFile only applies to new connections, and I'll document that on the field. installTrust() also needs a check that it really shares one store per TrustSource and is safe to call from several threads at once, since pool slots run concurrently. Whatever builds the library must now compile the new trust source file and link OpenSSL directly.

Tests should pin down three things. Verification against a test CA through caFile still succeeds. A caFile that cannot be read fails the transfer instead of letting it through. SSL_CERT_FILE is honoured when no caFile is given. The idle-memory benchmark gains an --https mode: the fake Jira serves over TLS and the app trusts its certificate through SSL_CERT_FILE. That exercises the environment path end to end and shows the memory figure with TLS connections open.